The UDP relay tests say too much and repeat themselves. The file opens with a four-line comment that restates what the test names already say, and several other comments do the same. The check that no datagram arrives after a client cancels is a hand-written pump-and-poll loop, even though the fixture already offers a way to pump until a condition holds. The other job and view test files are being trimmed the same way. These tests should read just as plainly and check exactly what they check today, with less code to maintain.

After the client sends "!-!-" and the fixture sees `udp_clients` drop to zero, the cancel test drains any datagrams already queued. It then runs its own loop: up to 40 rounds of `view_.queue().PumpOne(25)`, each followed by a non-blocking `Receive(client, 0)`. It keeps a `quiet` flag and asserts on it at the end. That is about a second of pumping while waiting for something that must not happen. The fixture's `PumpUntil(predicate, ms)` already pumps the queue until a predicate holds or the time runs out. The test uses it two lines earlier.

So I will state the check as a negative wait: `EXPECT_FALSE(PumpUntil(...))`, where the predicate is that `Receive(client, 0)` returns something, with a 1000 ms limit. That matches the old loop's rough budget. I prefer this to keeping the loop or writing a helper just for "stays quiet", because the negated `PumpUntil` reads directly as "nothing arrives within a second". I still need to check that `PumpUntil` pumps between predicate checks and returns false on timeout, not on its first check. Otherwise the test would pass without waiting. Calling `Receive` inside the predicate consumes a datagram, but any datagram already means failure, so that does not matter.

The rest is trimming. The file header shrinks to one line saying clients register with "!+!+" and cancel with "!-!-". I will drop the comment on `Receive`, which the name and its `seconds` parameter already explain, and the paragraph above the input test, which its name covers. The two wrapped comments inside the cancel test each become a single line with the same meaning.

I also want to remove the direct `#include <string>`. `std::string` is still used throughout, so this probably relies on the fixture header pulling it in, as the job control test file now does for gtest. That needs a quick look before I rely on it. The behaviour under test must stay the same: registration survives a live input, the contact text and the start protocol line are still expected, and after the cancel nothing more is sent before `StopAndWaitIdle(10000)`.